When the server refuses a Send, the station always blames the row itself and treats it as bad content, even when the refusal has nothing to do with the row's values, for example a server or permissions problem. Such rows are written off instead of being retried. A Send left unconfirmed is also marked failed the moment its token is not found, with no grace period. And a weighing's details, such as where the weight came from and the product data, are lost when it goes through the journal. Only the row's own faults should count as content errors, and nothing should be dropped too early.

Today `failure_kind` classifies the error and, for `db::ErrorKind::Refused`, always returns `FailureKind::Content`. That is too broad. A refusal can come from the server's side just as well as from the values in the row. Calling every refusal "content" means a row that would go through once the server is fixed gets treated as hopeless. I want a narrow allow-list of codes that really describe the row's values: data too long (1406), wrong value for a field (1366), data truncated (1265), null not allowed (1048), a missing referenced row (1452), and a failed CONSTRAINT check (4025). I also accept code 0 when the text starts with "The batch: '", which is the station's own refusal of an unknown batch. Anything else refused becomes `FailureKind::Server`, so it is kept and retried. An allow-list is safer than a deny-list here, because an unfamiliar code then errs towards keeping the row.

The helper takes both a code and a text, but `failure_kind` calls it with only `error.code()`. The declaration in the header needs a look to confirm the text parameter has a usable default. The journal keeps refusals as text that begins with the code, and it is gaining a small parser for that leading number. That is probably so refusals already stored can be judged by the same rule, so the helper has to be public.

`resolve_unconfirmed` currently queries `requests` by `qr_token` and moves the entry to Failed as soon as nothing comes back. An unconfirmed Send may simply not be visible yet, so failing it at once is premature. I will look it up through `stored_id`. If found, the entry moves to Stored with the id. Otherwise it moves to Failed only once `seconds_unchanged` reaches `UNCONFIRMED_PATIENCE_SECONDS`, and until then it stays unconfirmed. Returning early when nothing is unconfirmed avoids needless work.

`weighing_of` and `entry_of` must carry `details` both ways, to match the journal's new columns. Tests should pin down several things:
- each listed code gives Content, and some other refusal code gives Server;
- code 0 with the batch text gives Content;
- an unconfirmed entry that is not found stays unconfirmed before the patience runs out and fails after it;
- a found entry becomes Stored with its id;
- details survive a round trip through entry and weighing.